When the user-defined function library writes its definition file after the expression engine has already looked it up, the new functions such as JOKER stay unknown until a restart. The library writes this file at start-up, so its functions should be found without restarting.

Right now findUdf reads the definition file at most once per path. The first lookup stores whatever readDefinitions returned in reg.byFile, and later lookups reuse that entry. If the file was missing or out of date at that moment, it stays that way for the rest of the process. That is why a library that writes its definitions at start, after an early lookup, never takes effect. I want to stat the file on every lookup and build a stamp from its mtime (nanoseconds) mixed with its size. A missing file gets -1. When the stamp differs from the cached one, the file is read again. When the file vanishes, the cache drops to empty. Comparing a stamp is cheap next to parsing. A plain "retry when empty" rule would miss edits to a file that already exists, so I prefer the stamp.

The cache entry becomes a small struct holding the stamp and the definitions, and the loops iterate over that struct's defs. The test extends MissingDefinitionsMeanUnknownFunction. After JOKER is already known to be unknown, it points XDG_CONFIG_HOME and the config folder to a new directory and lets SetUdfDll(1) write the file. Then it checks that JOKER('a*', 'abc') evaluates to true and that LIKE is typed as logical, with no restart in between.